When a merchant opens the first web page of a launch, such as help from the side menu, the app appears to freeze. The web engine's first start blocks the event loop for a second or more. During that time the window holds whatever was last on screen, which can be the side menu half closed over the old page. The help page should instead appear as soon as it is tapped: its bar, its back arrow, and a loading indicator where the content will go. The frame held during the engine's start should be that page. The content should follow, and the indicator should disappear when the load ends.

The window-size tests already check that the first web page keeps the window's last frame until it has drawn. They do not check what that frame shows. When a web view is created, the engine starts at once and blocks the event loop. If that happens while the side menu is sliding shut, the held frame is the menu in motion, and the help page never appears until the engine returns. The web view work elsewhere changes this: the engine waits until nothing on screen moves, a pending load is handed over once it is up, and an indicator covers the gap. This file needs a test that exercises that path from the user's side.

Other tests now need to start signed in as well. `launchSignedIn` and `idle` therefore move into the shared fixture, where `launchSignedIn` gains an optional `needsPhone` argument. I delete the local copies here, and the `HttpTransport` include goes with `idle`. The new test needs `ZQUserCenterViewController` to reach the menu's table, `NavigationBar` for the back arrow, `AnimationFactor`, and `QElapsedTimer` for the timings it reports.

The test only means something if animations run at real speed. With the usual factor the menu would close instantly and nothing would be moving when the engine decides to start. So I set `AnimationFactor` to 1.0 and step through frames to open the menu and let it settle. Then I tap the help row, which is probably row {1, 2}; I should confirm that the row's title matches. Right after the tap, the top page must be titled 帮助, the navigation bar must have a back button, and the page must contain a `WebView`.

The key question is what is on screen at the first paint. An event filter on the page's view records, at the first `QEvent::Paint`: the elapsed time, whether the window is holding a frame, whether the loading widget exists and is visible, and whether the engine view exists yet. All three conditions must hold: nothing held, indicator visible, no engine. If the indicator is missing it counts as not visible rather than crashing.

Next I step up to 120 frames until the engine has started. The first step that finds the engine started and the window holding a frame is when I grab both the frame cover and the window. The two images must be the same size. I sample every fourth pixel and count a point as different when the summed channel difference exceeds 48. Fewer than 5% of sampled points may differ; otherwise the held frame is not the help page. Comparing images this way, instead of only checking `isHoldingFrame`, is what catches a held frame that still shows the menu mid-slide. The percentage is printed to make tuning easier.

Finally, the test waits until the page has finished a load, has drawn a frame, and the window has stopped holding. While the web view still holds the frame after its load, it advances time by `kFrameSettle`. The indicator must be gone by then. The test prints the elapsed time for the tap to return, for the page to draw, and for the content to appear, then takes a "help" screenshot.